Several source files are out of step with the project's formatting style. Some lines run past the column limit, single-line switch cases are packed onto one line, and chained ternaries are aligned inconsistently. The code should be reformatted to the house style with no change in behaviour, so that future edits give clean, reviewable diffs.

In this file, DefaultResource puts each case label and its return on a single line. The family ternary in captionFont also has its first "?" padded with extra spaces, so it does not line up with the two branches below it. Other files have the same kind of drift: over-long TImageControl::Create calls, declarations in the header, and one-line function bodies written on three lines. The cause is probably that the formatter was not run after earlier edits. I will apply the formatter's output everywhere rather than hand-edit single lines, so every file ends up consistent.

Nothing semantic may change. Each case in DefaultResource still returns the same resource name ("button", "list", "edit", "radio", "check"), with the same "button" fallback. captionFont keeps the same branch order and the same defaults: size 9 and the two font families. The only change in that function is the column of the first "?". No new test is needed. The existing tests, such as the click and combo tests in the RadioCheckTest file, only get rewrapped, and they should pass as before. A good check is that a second formatter run leaves everything untouched.